The shared-file test that checks every save waits for a node reading the file saves WORLD.DAT without loading the world or changing anything first. That is not how a real save happens, so the test may not really exercise the waiting write. The WORLD.DAT case should load the world, make a real change, and then save.

Each row in the Writers table gives a file name, the size to expect, a setup step and a save step. GAME.DAT already loads its settings in setup before it saves. WORLD.DAT instead has an empty setup and calls SaveWorld on whatever the world record happens to hold. If SaveWorld skips the write, or writes differently, when nothing was loaded or changed, then this row would pass without showing that a save waits for a node that holds the file. I'm not sure SaveWorld behaves that way, but the test should not depend on it either way. With the held-write retry prompt coming in alongside this work, every writer should be driven the way the door really drives it.

I'll have setup call LoadWorld. The save step will first change one block-map entry with setBlockMap(1600, 0x0102) and then call SaveWorld, so a real, non-empty change reaches the file. I still need to check that index 1600 lies inside the block map, and that the record written is still WorldRecord::kSize. The rest of the row stays as it is. The test should still show that the write happens only after the reading node lets go, and that the file ends up at the expected size.